The statistics panel shown at the end of a stage is tied directly to the whole application class. It reads the profile, score tables and help texts straight from the concrete app's members. It reports that it was closed by writing through a raw pointer into the board's state integer. This makes the panel hard to test or reuse without building the full application, and it spreads knowledge of app internals into the screen layer. The panel should rely only on the narrower game-facing interface the other screens are moving to, and it should report closing without writing into another object's memory.

Today BoardStat takes a PlayBoard and an int pointer. In its constructor it asks the board for its GameApp and reaches into the public fields mProfileManager and mScoreTables. From those it reads the player record and records the stage in the score table. Draw calls GetApp()->GetHelpText for the title. ButtonClick removes the widget and then writes kStatsClosed through mStateWord. So the panel depends on GameApp's full header and layout, and PlayBoard has to lend out the address of its own mState.

The surrounding screens are being moved onto a GameHost abstraction. PlayBoard now keeps mGame alongside mApp. BoardScores goes through GetScoreTables(), and the app header says the screens see the application only as their GameHost. BoardStat should follow the same path. It gets the host from board->GetGame(), uses GetProfileManager() and GetScoreTables() instead of the fields, and fetches the title text through the host. I could keep the int* and only swap the accessors, but the other screens are switching to a callback. PlayBoard already passes StoreIn(mState) to BoardH and InGameDialog. So BoardStat takes a StateCallback, moved into mAnswer, and ButtonClick calls it with kStatsClosed.

Dropping the GameApp include means the headers it pulled in must be named explicitly. Those are ProfileManager, ScoreTables, GameHost, and VuroAppBase for the framework app pieces, plus <utility> for std::move. BoardStat.h has to change too: the constructor signature, the stored member type, and the StateCallback alias it uses. PlayBoard::ShowStatistics has to construct it with StoreIn(mState). Behaviour should not change otherwise. The survival flag still selects the table, the save result is still ignored on purpose, and the order in ButtonClick stays the same. The panel detaches itself before reporting, so whatever the callback triggers runs after removal, just as the old store did.

A test should build BoardStat against a fake GameHost holding a known profile record and score tables. It should check three things. The stage entry is added to the story or survival table according to IsSurvival. Save is attempted. A button click invokes the callback exactly once with kStatsClosed after the widget is removed. A separate check should confirm that StoreIn(mState) leaves PlayBoard's state at kStatsClosed, so StatsClosed still fires on the next update.